The record-editing window builds its own row lookup, delete, save-with-next-key and next-key SQL inline against the data access layer. That logic should be shared with other code that edits table rows, so every editor opens, deletes, saves and numbers rows the same way.

Today AbreLinha appends " and <key> = ?" for each key column to QueryText and calls GetUpdateDataSet with the descriptor's TabelaUpdate. btnExcluirClick opens its own FbUnidadeAtualizacao, deletes the row if it exists, resets the cursor and confirms. btnSalvarClick wraps InsereComProximaChave with a hand-written "select max(...)" inside its own unit. GravaRegistro builds the same max query for ProximaChave. All of this is generic row handling tied to this window. I plan to collect the table, select text and qualified key columns into a small value, TRegistroTabela, returned by Registro(). The shared helpers AbreRegistro, ExcluiRegistro, GravaEmUnidade, GravaComProximaChave and ProximaChaveTabela then take that value or the table and column names. That is why the header now includes data/RegistroTabela.h.

These helpers live in the new data code, and I still need to check that they keep the old behaviour. AbreRegistro should pass a null parameter for each missing key and use the update transaction by default. ExcluiRegistro should skip an empty row and close the cursor before the commit. The unit should roll back when it throws, so the catch blocks still see FbError with the user's input kept. Tests should cover these cases: opening a row with fewer keys than key columns, deleting a row that is already gone, and the auto-key value being written into the values and returned.